The buffer headers are wrapped at a narrower column width than the project now wants. Declarations such as `CopyRange` and `CreateSize` split across two lines even though they would fit on one, so the layout here disagrees with the formatter settings the rest of the code follows. Please reformat this header and its related buffer and audio sources to the current style, with no behaviour change, so that running the formatter again leaves them untouched.

This header wraps several declarations that fit comfortably under a wider limit. Two examples are the virtual `CopyRange(offset, target, targetOffset, count)` on `TSLGenericBuffer` and the static `TSLLinearMemoryBuffer::CreateSize` with its defaulted `GlobalBufferManager()` pool argument. I am not hand-editing these. I am re-running the formatter with the wider setting and keeping whatever it emits. Its output includes one odd spot: in `BufferAs`, the requires-expression parameter comes out as `requires(U * u)`, because the formatter spaces the pointer declarator as if it were a multiplication. I accept that instead of writing `U* u` by hand. A manual fix would be reverted by the next formatting run, and the point of this work is that re-running the formatter is idempotent. The `if constexpr` check and the `dynamic_cast` fallback stay exactly as they are.

The same pass has to cover the neighbouring sources, or the tree stays inconsistent. That means the audio buffer header and its `ConvertSampleWidth` and `Create*` declarations, the generic buffer implementation, the smart buffer code, and the audio implementation. In those files, short `case` bodies collapse onto one line and a chained ternary gets realigned. Some long lines, such as the out-of-line `TSLGenericBuffer::CopyRange` definition, still exceed the limit and stay wrapped. Nothing semantic changes. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run reports no differences in any of these files.